The report heading and comments sit on the context, beside the open document, instead of belonging to the document. A second document or a saved file therefore cannot carry its own heading, logo, footer and comments. They should travel with the document, and report composition should be told which heading and comments to print, not read them from shared context state.

Today the benchmark fills `ctx.heading.op`, `ctx.heading.site`, `ctx.heading.footer` and `ctx.comments.lines` directly on the context. `composeReport` then pulls those from `ctx` on its own. That ties the report's look to the context instead of to `ctx.document`, where the tree and the other per-document data already live. I am moving heading and comments under the document, so they become `ctx.document.heading` and `ctx.document.comments`. I am also giving `composeReport` an explicit argument holding that heading and those comments, built from the document. A caller could then print a different document's heading without mutating the context. Silently reading `ctx.document` inside `composeReport` would keep that hidden coupling, so I am not doing it that way.

Every caller must change to match: the preview, the file-report command, the sample fixture and this benchmark. Helpers such as `inspectionFromDocument` and `checkMargins` probably no longer need the whole context and should take narrower pieces. The tests that set logo, logo mode, footer lines and comment lines have to write through the document. One test should pin down that the preview picks up an edited `document.heading.site` after refreshing.